When a file name holding a NUL byte reaches a line on standard error (a refused file name, a noted failure, or the diagnostic of an I/O failure), the line must stay whole: the NUL shown visibly as \0 and the rest of the line printed up to its newline, so the user sees which name was meant. Also, the calls that end a run, mark it failed or note a failure are spread over the answers header under names that no longer read well; they belong with the run's own controls, and a noted failure followed by a normal quit must still end with status 1.

Today the answers header declares refused_answer, for an answer the run cannot use and asks again for, and note_failure, for a failure the run goes on after. The run itself ends through textio::stop. All three are about how the run ends, not about reading answers, yet refused_answer and note_failure sit with read_answer_numbers and refused_name. The name refused_answer also fits only one caller: read_answer_numbers uses it when numbers cannot be read, but the idea is more general. The run has failed, it goes on, and it will exit with status 1. I want these in the run's header under names that say what they do: fail_and_go_on for the mark, quit for the normal end. note_failure moves there too, and the answers header includes run.hpp so read_answer_numbers can call fail_and_go_on.

The second problem is a NUL byte inside a name. A name is a std::string or string_view and can hold one, but the code that writes the line to standard error probably treats it as a C string somewhere. The line would then stop at the NUL and lose the reason, the answers line or the unit and record, and the newline. The three paths build their lines separately: refused_name, note_failure, and the diagnostic that fail_open raises through Failure. So the fix is one place that writes a line to standard error with an explicit length, showing a NUL as the two characters backslash and zero. All three paths must use it so they cannot drift apart.

I choose the visible \0 over the alternatives the code suggests. Dropping the byte would merge two parts of the name into a name that does not exist. Refusing such names earlier does not help, because the refusal message still has to show the name. Keeping the raw byte in the output would cut the line again for any reader that stops at NUL. The escape only changes the stream on standard error. The name handed to open stays as it is, and the reason text, such as "cannot open (No such file or directory)" from open_refusal with ENOENT, is unchanged. Whether a literal backslash in a name also needs escaping, to keep the output unambiguous, still needs a look, but I will not change that here.

Edge cases: the NUL sits in the middle of the name, so the text after it must appear, including the closing quote, the answers line 4 from the refused_name overload, and "(unit 1, record 0)" for the I/O failure. For note_failure the NUL arrives inside a message the caller built by concatenation, so escaping has to happen on the whole line, not only on name arguments.

Every caller of stop and refused_answer has to be renamed. The existing tests then say quit, and the status table rows say "failed and went on". The header comments that pointed to refused_answer now point to fail_and_go_on, and refused_name's comment says the run has failed and goes on, referring to note_failure in run.hpp.

The tests should pin down exact standard error text and the exit code for each path. One table runs refused_name, note_failure and fail_open with the name "ke\0el.net", built with an explicit length of 9 so the NUL is kept. Each row expects textio::exit_failure and a line showing ke\0el.net through to the newline. In the status table, a new row writes to standard output, notes "no table" and quits. It expects status 1 and exactly "gridedit: no table" on standard error, which shows that a note followed by a normal quit still fails the run.